The scene-capture program that drives the cleanup windows and saves screenshots reaches straight into each window's public widget members: the subpath checkbox, the open and delete buttons, the options checkboxes, the review lists, and others. That ties the program to the windows' internal layout and stops us from taking those widgets out of the windows' public surface. The test suites have the same dependency. I want every scene ("perdidos", "recuperar", "aviso", "opciones", "nota", "revision", "defecto", "carpeta") to find its controls by name instead. The scenes must still behave and render as they do now.

Right now `main` builds a `Form1`, then clicks and checks things through plain member pointers. It sets `form.CheckSubPath`, clicks `form.AbrirFichero`, `form.cmdPerdidos` and `form.CommandBorrado`, and emits `Click` on `form.RecuperaBorrados`. It does the same on `BacUp` (`CheckBorrar`, `CheckBackup`, `CheckRuta`, `ImageInfoVip`, `cmdBorrar`) and `ParaBorrar` (`ListBorrar`, `ListStatus`, `CheckAudio`, `ShapeVol`, `LabelVol`, `CheckBorrado`, `cmdHecho`). Every one of those accesses needs the widget to be a public field of the window class. That is the coupling I want gone. The cleanup logic is already moving toward an `InterfazPrincipal` abstraction: the recording `Limpieza` overrides in the tests now take that instead of `Form1&`. So the windows' concrete widget fields should stop being something outside code relies on.

I could add named accessors on each window, or friend the test code. Both keep a per-widget API that the windows have to maintain only for the tests, and friends still expose the whole layout. A better fit is one typed lookup helper shared by all the test code in the test support area. It takes the window and the control's name and returns a pointer of the requested type, probably by searching the window's children by object name. The scene program and the test suites can then use the same mechanism. The names I pass are exactly the old member names, so nothing about which control is touched changes.

The helper has to fail loudly. A name that doesn't match, or a type that doesn't match, must not come back as a null pointer that `main` dereferences. That would crash the capture silently or at the wrong point. I also need the requested types to be right. The buttons are `Button`, the clickable labels are `EtiquetaClic` (whose `Click` signal I still emit directly), the checkboxes are `QCheckBox`, the two review lists are `QListView`, `ShapeVol` is a `QFrame` and `LabelVol` is a `QLabel`. For the list views I look the control up twice in one statement: once for the view and once for its model index. That is slightly wasteful but keeps each call self-contained.

Some things stay as they are in this file. `recuperar.cmdOpen`, the `ListDrive` accesses on the backup-folder window inside the timer, and the `revision.VuMe`/`revision.EstadoPlayer` calls are method calls or members I am not converting here. Whether `Recuperar` and the folder window follow later needs a look. The control-array case `f.LabelErase[1]` that the story tests use also needs thought about how it is named. I'll check how those are registered before deciding.

Beyond this program, the other test files move to the same lookup. That covers the options-window text checks, the backup/restore stories and the colour checks on `TextDecode` (a `CajaTexto`). So does the `Limpieza` test double's signature change to `InterfazPrincipal&`. Each window's widgets need an object name set equal to the old member name, or the lookups will not find them. I have to confirm that in the window construction code.

To verify, every scene should still return 0 and produce the same screenshot as before. "carpeta" and "defecto" should still report `hecha` correctly through the timer path. The existing window tests pin down that the looked-up controls are the real ones: tooltips, texts, checked state, positions and list contents. A small test of the helper itself should show that asking for a missing name or the wrong type fails clearly instead of returning null.